When a row is deleted from a data grid, the rows below it slide up into the visible area without any scrolling. Those newly visible rows stay empty, because nothing asks for their contents. Every row that ends up in view after a delete should show its data.

Right now `DataGrid::removeTableRow` turns autoscroll off, removes the row and restores autoscroll. Nothing scrolls, so the usual path that announces visible rows through `refreshItem` never fires. The rows that move up from below the viewport are then never filled. I could call `announceRows` with a range worked out in `removeTableRow`, but working out the visible span belongs with the grid itself. So I want a `QDataGrid` helper that finds the last visible row at the viewport's height minus 5. If the table ends before that, it falls back to `rowCount() - 1`. It returns early when even `last + 1` is negative, and otherwise emits from `firstRowInView()` to `last + 1`.

The test `deletingARowKeepsTheColumnsInView` should find the last row in view the same way and require it to be past row 4. It should then check every row from 0 up to that one. Rows before 4 keep their own label, and later rows carry the label of the next row, since "r4" is gone.